The editor can't show localized text for two new situations: the status line after a save, which names the new file, and a split stopped with its Cancel button. Both need wording from each language file's Messages section, like the other messages, so they appear translated.

Today LoadMessages reads a fixed array of fifteen key/slot pairs from section "Messages" and fills each TMessageTexts field with the read string, giving "" when the key is missing. The save flow is getting a status line that reports the saved file, and the split flow gains cancellation, so TMessageTexts grows the fields Saved and SplitCancelled. Nothing fills them unless the loader knows their keys, so they would stay empty.

The fix stays inside the existing table. I append Ms_Saved and Ms_SplitCancelled to messageSlots and raise the std::array size from 15 to 17, because the size cannot be smaller than the initializer count. I don't special-case them. Only Ms_NotSaveName has line breaks expanded, so Ms_Saved keeps its %1 placeholder untouched for the caller's arg. The header comment needs to say seventeen keys. The language files probably still need the two keys added. A test should pin that Label12 shows the Ms_Saved text with the new file's name after a save.